Several test files each build their own copy of the console's error report: the "(000001) " line number, the 1277-character cut, the caret line and the error line. The copies have drifted apart. One takes the number as an int, another as a preformatted string, and some cut the text while others don't. The expected report text should be defined in one place so every test checks the same format.

In this reader test, `field_report` formats the line number with `snprintf` into a `(%06d) ` head and cuts head plus line at 1277 characters. It places the caret at 9 plus the caret column and appends the parsing error. `owner_report` does the same head formatting but never cuts the line. The field test, the large-fault test and the rule-file tests each carry their own variant. One of those passes numbers as strings like "1000001", and another expects callers to write "(000001) " into the line text by hand.

I will route both helpers through shared ones in support/expected_reports.h. Those are `expected_field_report` (number, line, caret, message) and `expected_line_report` (number, line, message). The large-fault test also needs `expected_cited_line` for a cited line alone. The number becomes `uint32_t`, so callers pass plain integers and the `<cstdio>` include can go. Since `owner_report` now goes through the shared helper, it probably gets the same 1277 cut as the others. I need to confirm that matches what the writer actually prints. The tests to keep passing are the seven-digit count (1000001 must not be padded or cut wrongly) and lines of 2000 characters, where the cut and the caret offset must still line up.